The audio explorer and the scan command only pick up .mp3 files. Other audio formats, such as FLAC, should be listed and read too. Their type column should describe them sensibly, and genres read from their tags should map onto the standard genre list.

Today TypeText always builds an MPEG description from VersionText(Version), Layer, bitrate, sample rate and the channel mode text. For a FLAC or other non-MP3 file that would report a meaningless "MPEG …, layer …" string. So I'm branching on Format. When it isn't "MP3", I'll print the format name, bitrate, sample rate in kHz and a plain channel count. That count comes from a new Channels field in the header, because ChannelMode only makes sense for MPEG frames. The MP3 branch stays exactly as it is.

Tags from other formats carry the genre as free text rather than an ID3 number. I'm adding SetGenreName, which looks the name up in GenreList case-insensitively. On a match it stores the index and clears GenreText. If there's no match, it keeps the name under GenreOther. An empty name gives -1.

Tests should pin down these cases:
- A case-different match like "rock" resolves to the list entry.
- An unknown name ends up as Other with the text kept.
- An empty string gives -1.
- A FLAC TypeText matches the documented example.